Several test files each carry their own private copy of the same PNG plumbing: a small RGB picture type, PNG read and write wrappers over libpng, a seeded test pattern, a decoder that turns frame-store words into an 8-bit picture, and a column crop. The copies have already drifted in pattern formulas, names and signatures, and a failed PNG write inside a helper does not stop the calling test. The image-capture tests should use one shared set of picture helpers like the other suites, keep checking exactly what they check today, and stop when a test picture cannot be written.

Today this test file defines its own Image struct (width, height, rgb bytes), a readPng and writePng over libpng's simplified png_image API, a pattern generator fixed to height H, storeRgb that turns a frame store's 32-bit words into raw bytes using shifts of 24, 14 and 3, and half, which copies 1920 columns starting at a given column. The frame-store tests, the overlay tests and the overlay end-to-end tests carry near-identical copies. The frame-store copy already differs from this one: its pattern takes a height and mixes in an x-dependent term in the blue channel, its storeImage returns a whole picture instead of a byte vector, and its crop is this file's half by another name. That drift is the real problem, as each file tests the same store with slightly different tools.

So I am moving to one shared header of picture helpers in the testing_support namespace, which the sibling suites also take up: RgbImage, readPng, writePng, pattern, storeImage and columns. Here I drop the local definitions and the direct png.h include and pull the shared names in with using declarations, next to the readFile and writeFile ones already there. I keep the name RgbImage rather than aliasing it back to Image, since this file has few uses and the shared name says what it holds.

One real behaviour change matters. The old writePng was a void helper with ASSERT_TRUE inside, and a gtest assertion in a helper only returns from the helper, so StoredImagesAreShownInTheFrameStore would carry on with a missing file and fail later for a confusing reason. The shared writePng returns whether the write worked, and each call site wraps it in ASSERT_TRUE so the test stops at the real cause. I prefer this to keeping an asserting helper, because the overlay suite's one-colour writer wants the same bool.

The comparisons change shape too. Before, storeRgb gave bare bytes, compared against half or against left.rgb. Now storeImage gives a whole picture and columns(stereo, 0, W) and columns(stereo, W, W) give the two halves, so equality also checks width and height. That needs RgbImage to compare by value, which the frame-store suite's old struct already did with a defaulted operator==. Comparing storeImage against left and right directly is tighter than before, since a store picture of the wrong size would no longer match by chance.

Edge cases. pattern now takes an explicit height, so every call passes H, and the seeds 3, 5 and 9 stay distinct. The shared formula may not be this file's old one, which is fine as long as it still looks nothing like the simulated FPGA's live test picture, or the store checks could pass vacuously. I should confirm that, and that storeImage decodes with the same 24/14/3 shifts the capture path uses. matchesTestPicture now takes an RgbImage, and the stereo file read back by readPng in CaptureKeyLeavesTheStereoPictureOnTheStick keeps its checks for width 2*W and height H.

Beyond this file, the frame-store, overlay and overlay end-to-end tests switch to the same header, with the overlay code using the picture's at(x, y) accessor. The build has to link libpng into whatever target holds the shared helpers, probably the test support library, which still needs a look. No new test is needed. The existing assertions are the check, and they must still pass unchanged, showing the shared helpers behave like the old copies.